The shared fake application object used in the unit tests always reports a base, toolbox and temporary folder, even when a test passes an empty string for one of them. This makes it impossible to test code paths where the application has no temporary folder or no base folder. One such path is the installer driver, which should copy and install nothing when there is no temp folder. Because of this, the toolbox install form tests keep their own near-identical fake. I want the shared fake to report an empty folder as absent, so every test can use it.

Today FakeSystemApp returns base_.c_str(), toolbox_.c_str() and temp_.c_str() directly. An empty string therefore comes back as a pointer to "" rather than nullptr. The toolbox folder is always built as base + "Toolbox\\", so an empty base still yields a toolbox of "Toolbox\\", a relative path that looks real. Production code that checks for a missing folder by testing for null never takes that branch under this fake. That is probably why the toolbox install form test carries its own FakeApp, which returns nullptr for an empty toolbox.

I'll add a small static helper, Folder, that maps an empty string to nullptr, and route GetBaseFolder, GetToolboxFolder and GetTempFolder through it. I'll also make the constructor leave toolbox_ empty when base is empty, so "no base" means "no toolbox" too. I prefer this to adding extra constructor flags or nullable members, because callers already pass strings and "" is the natural way to say "absent". Existing callers pass non-empty paths, so their behaviour stays the same. The form tests can then drop FakeApp and call UseApp with the sandbox root instead of the toolbox path, since the toolbox is derived from it. A new installer driver test should construct the fake with an empty temp folder and pin down three things: Run returns 0, no SDK folder appears, and no message box is recorded.